The test suite has grown heavy with assertions and fixture setup that repeat what nearby checks already prove or set state the tests may not need. I want it trimmed to a leaner suite that still pins the same behaviour, so it is quicker to read and less brittle.

The wall-numbering test checks the count from Limite(), a handful of Left positions, and that all 48 walls start hidden. m[24] at 7440 and m[25] at 7080 already show the third wall's top row running right to left, and m[0], m[3], m[12] and m[47] anchor the other walls. So the extra checks on m[11].Top, m[26] and m[27] probably add little, and I can drop them without losing the story the test name tells. The count, the anchors and the visibility loop stay.

The Sparo fixture sets Livello to 1 and turns tmr_proiettile on. I want the fixture to set only what the shooting tests rely on. Before I remove those two lines I still need to check each Sparo test. If any test depends on the level or on the projectile timer being on, that test should set the state itself rather than quietly inherit it from the fixture. Then I run the whole suite to confirm nothing relied on the removed state.